Opening a file as XML today puts no bound on the memory it can take. A file of any size is read whole and then copied into the tree. Any nesting depth and any number of nodes is accepted. An attribute longer than the parser allows is reported as an ordinary "unclosed attribute" error. A hostile or absurd file can therefore exhaust memory, or fail with a misleading message. Loading a file should refuse inputs far larger, deeper or denser than a CFDI, each with its own error code. Callers also need a proper way to ask for an element's or attribute's namespace, so that matching by namespace is possible.

Right now `XmlDocument::load` calls `readAll()` on the file whatever its size. It then hands the bytes to `parse`, which runs libxml2's streaming check in `checkWellFormed` and then calls pugixml's `load_buffer`. That call copies the buffer, so a large file sits in memory twice. The SAX handler only records the first fatal error and refuses a DOCTYPE, so nothing counts depth or nodes. The tree pugixml builds for a file with millions of tiny elements can be many times the size of the text.

I'll add limits at three points. First, before reading, compare `f.size()` against `XmlMaxFileBytes` and fail with `XmlFileTooLarge`; this way the bytes are never loaded at all. Second, during the libxml2 pass, which already streams and builds nothing, I set `startElementNs` and `endElementNs` callbacks that keep a depth counter in `FirstError`. When the depth goes past `XmlMaxDepth`, a small `refuse` helper records the error at the parser's line and column and calls `xmlStopParser`. I check depth myself, below the parser's own limit, because libxml2 reports its limit as a generic error. Third, when a node budget is passed in, I count each element plus its namespace declarations and attributes, and each text, CDATA block, comment and processing instruction. Going over the budget gives `XmlTooManyNodes`. Text can arrive in several `characters` calls, so one text may be counted more than once. That only makes the count err high, which is acceptable for a ceiling. I'll note it in the comment.

The long-attribute case needs care in `recordError`. libxml2 uses `XML_ERR_ATTRIBUTE_NOT_FINISHED` both for an unclosed attribute and for one past its length limit. Only the message says "too long", so I test for that text and map it to `XmlValueTooLarge`. It's fragile, but the message is the only signal there is.

To stop the double copy, `parse` takes the `QByteArray` by value and moves it into a new `text` member of `XmlTree`. It then calls `load_buffer_inplace`, so the tree points into bytes it owns and they live exactly as long as the tree. `text` must be declared before `doc` so that it is destroyed after the document. The error path needs to compute the position from `tree_->text`, because `bytes` has been moved from. In `load`, I close the file early and clear the original bytes before parsing the converted copy, so only one buffer is held. Only `load` passes `XmlMaxFileNodes`; parsing from a string keeps the default of 0, meaning no node limit.

Separately, another file has its own `namespaceOf` helper that walks ancestors via `getAttribute`. That belongs in the DOM. I'll add `XmlNode::namespaceURI()` and `isElement(ns, localName)`, built on a `resolvePrefix` that walks pugixml parents and matches `xmlns` or `xmlns:prefix`. It answers the fixed URIs for `xml` and `xmlns`, and an unprefixed attribute has no namespace. `isElement` compares local names directly and treats an undeclared prefix as matching only an empty namespace.

Tests should check four things. A file just over the byte limit is refused without being read. Nesting past `XmlMaxDepth` gives `XmlTooDeep`, while depth exactly at the limit still loads. An over-long attribute yields `XmlValueTooLarge` and a truly unclosed one keeps libxml2's code. Too many nodes gives `XmlTooManyNodes`. Memory for the large cases is best measured in a separate process. For namespaces, tests should cover unusual prefixes, default namespaces and attributes.